When another process holds the named lock, the message names it from the kernel's process name, which stops at 15 characters. So "datalogger-config" shows up as "datalogger-conf". The message should give the program's whole name, as it was started, so users can tell which program is blocking them.

Today HolderName reads /proc/<pid>/comm and appends " (process <pid>)". comm is the kernel's short name for the task and is cut to 15 characters, which is why our own tool shows as "datalogger-conf". The full name is in /proc/<pid>/cmdline. Its first NUL-terminated field is argv[0], and I keep only the part after the last '/', so a path like /usr/bin/datalogger-config reads as just the program name. When there is no slash, rfind returns npos, npos plus one wraps to zero, and nothing is erased.

cmdline can be empty, for example for kernel threads or a process that is exiting, or it may not open at all. In those cases I fall back to comm, and I return empty only when both are empty. argv[0] is whatever the launcher set, and from a shell that is what the user typed, so it is the name they will recognise.

A test should check that a holder whose name is longer than 15 characters is reported in full, with the pid still attached.